A button tells its host about property changes by passing a bare string name, such as "Caption" or "m_ColorScheme". Every receiver has to compare against hand-typed strings, so a misspelled or renamed name compiles fine and the notification is silently lost. Changes like that surface only as missing signals or missing accessibility events at runtime. I want property notifications to come from a fixed, compiler-checked set, so that every host handles each case explicitly. The test recording host should keep producing the same readable log entries, so existing expectations stay valid.

Today most setters on CandyButton call m_host.propertyChanged with a QStringLiteral. setFaceColor takes a const char* notification name and converts it with QString::fromLatin1. The receivers then match on text. The widget's private class walks an if/else chain of QLatin1String comparisons, and CandyButtonWindow::notifyAccessibility compares against "Caption", "ToolTipText" and "Checked". The recording host in the tests just appends "notify:" plus the string. Nothing ties the names a sender uses to the names a receiver tests for. Some names carry an "m_" prefix and some do not, which makes a slip easy.

I'm replacing the string with an enumeration that covers the notified properties. Those are Caption, Font, ForeColor, Picture, PictureAlignment, Style, Checked, the scheme, the four face colours and the border brightness. The receivers become switches. I considered keeping strings and adding shared named constants, but the parameter would still accept any text and a switch still couldn't be checked for completeness. With an enum, a switch without a default lets the compiler warn when a new property goes unhandled. That is why the widget now lists Font explicitly as a deliberate no-op. The old ToolTipText branch in notifyAccessibility still needs a look, to decide whether it belongs in the set or is dropped.

In the recording host I keep the log text exactly as it was. A static notificationName maps each enumerator back to the old string: the plain name for most, and "m_ColorScheme", "m_ColorButtonUp", "m_ColorButtonHover", "m_ColorButtonDown", "m_ColorBright" and "m_BorderBrightness" for the members behind them. This way no existing test expectation changes. The switch has no default so the compiler flags a missing case. I still return "?" after it so that an out-of-range value produces a recognisable entry instead of undefined behaviour. The header comment gets an m_ example so the mixed naming is documented. The system button face colour constant is now spelled kSystemButtonFace, so the host's default parentBackColor has to follow.

Tests should pin down that each setter logs the same notify entries as before. In particular, setting a face colour while a scheme is active should log notify:m_ColorScheme first and then the colour's own entry. Setting one while the scheme is already none should log only the colour. The Font notification should still appear as "Font".